Raw RGBA picture chunks are read whole into memory before their pixels are inflated. The compressed bytes sit in the chunk only so that they can be decompressed into the texture's storage. For large scenes the blob is held a second time, in compressed form, alongside the pixels. We want the compressed picture data to be left in the file when a list is read and inflated straight from the file into the texture, a piece at a time. The current in-memory path must keep behaving exactly as before.

Today InflateInto takes a single pointer and length. It feeds zlib from that buffer in slices of at most kPiece (1 << 30) bytes, because zlib counts in 32 bits. It also offers output in capped pieces until it reaches Z_STREAM_END, an error, or a Z_BUF_ERROR with no input left. That works only when every packed byte is already in memory. To inflate from the file, the inflater has to accept input that shows up piece by piece. The loop itself does not care where the bytes come from. Only the refill step knows about `data + consumed`.

So I am pulling the refill out into a callback, a std::function that points `piece` at the next bytes and returns their count, or 0 when there are no more. The loop keeps a flag, `inputLeft`, that starts true. It asks the callback for more only when `avail_in` is 0 and the flag is still set, and the flag drops once the callback returns 0. The end-of-input check that used to be `consumed == length` becomes `!inputLeft`. A callback may hand back more than uInt can count, so I clamp the length to `numeric_limits<uInt>::max()`. That clamp drops the rest of an oversized piece, so the callback should keep its pieces within that bound.

I could add a second, file-reading inflater, or make the chunk's data vector lazy, but either one duplicates or spreads the zlib loop with its error mapping and full-output handling. Instead the pointer-and-length overload stays, and becomes a thin wrapper whose lambda hands out gigabyte slices of the buffer and then 0. The in-memory path therefore goes through the same loop with the same piece size. One edge case changes a little: with zero length, the first call returns 0, `inputLeft` goes false at once, and zlib is given `data` as `next_in` with `avail_in` 0, which it accepts.

Elsewhere, the header declares the callback type and the new overload and needs <functional>. The blob source gains a hook to leave a chunk's data in place. The serializer gains a read that records picture data in a file-backed holder, and the texture loader inflates from that holder when it holds the chunk. Tests should check that the buffer overload gives byte-identical results. They should also check that a piecewise source split at odd boundaries inflates the same stream, that truncated input still reports a data error rather than hanging, and that a source returning 0 at once fails cleanly.